vortelline-studio has no way to report its version. Running it with `--version` is rejected as an unknown option, and nothing in the app tells which build is running. Users and bug reporters need a quick way to find the studio's version number.

Right now main sets only the application name on QApplication, and the QCommandLineParser gets a description and `addHelpOption`, followed by the module and screenshot options. No version is set anywhere. That means `--version` is not understood, and QApplication::applicationVersion() returns an empty string. I want to take the version from a single place, so I'll include hostlib/program_version.h and pass its `programVersion` string to QApplication::setApplicationVersion through QString::fromLatin1. I'm not hardcoding a literal in the studio, because then it would drift away from the host library's version.

With the application version set, calling `parser.addVersionOption()` makes Qt handle `--version` and `-v` by itself: it prints the name and version and exits. I also want the new About Vortelline Studio dialog in StudioWindow to read QApplication::applicationVersion(), so the version has to be set before the dialog is shown. A test should run the binary with `--version` and check that the output contains programVersion.